Building the lane-fit table at setup is slower than it needs to be. For every key and every lane it builds a scratch row and runs the general compatibility check. Setup should get cheaper, and the table must stay bit-for-bit the same.

Today the loop over all kLaneKeys keys decodes each key into three digits: key/81+1, key/9%9+1 and key%9+1. It writes them into a nine-cell row at columns 3*laneStack_ through 3*laneStack_+2, then calls fits() against parts_[laneStack_][lane] for each lane. That is a row build for every key plus a general check for every key and lane pair, even though only three cells ever vary. I plan to use a per-key digit mask in the Part bit layout instead. A lane fits the key exactly when the lane's Part shares no bits with that mask, which is one AND and a compare to zero.

The mask table is indexed only by key, not by laneStack_. So I need to confirm that Part encodes columns relative to the stack. I also need to confirm that fits() does nothing beyond a per-cell disjointness test, such as rejecting a key whose three digits repeat (key 0 decodes to 1,1,1). If it does, the mask must encode that too. A test should rebuild laneFit_ both ways for every stack and assert the words are identical.